Faces with CFF outlines (OpenType .otf fonts, and CID-keyed CFF faces such as Noto Sans CJK in a .ttc) cannot be embedded properly today. The font program is always subset and declared as TrueType. The simple font used for Windows-1252 text assumes TrueType, and the Type0 font uses glyph ids directly as CIDs. For such faces the PDF should carry one correctly typed CFF program. Windows-1252 text and other text should both render through it, with correct widths and text extraction, including CID-keyed faces whose CIDs differ from their glyph ids. Without this, text set in common OpenType fonts cannot be embedded correctly.

Right now every face goes through SubsetFace and is written as a /FontFile2 stream with /Length1, which means it is declared as TrueType. Windows-1252 text gets a simple TrueType font with /WinAnsiEncoding. Everything else gets a Type0 font with CIDFontType2, Identity-H and /CIDToGIDMap /Identity. UseGlyphs writes glyph ids as the two-byte codes. WidthsArray and ToUnicodeMap both walk glyphCharacters_ by glyph index. All of this assumes that code, CID and glyph id are the same number. For a CFF face none of it holds. The program has to be a CIDFontType0C stream under /FontFile3, and the CIDFont subtype has to be CIDFontType0. A CID-keyed CFF selects glyphs by CID through its charset, so the codes must be CIDs. Widths must be keyed by CID and ToUnicode by code, not by glyph id.

The face now reports CffOutlines() and Cid(glyph), and there is a SubsetCff. In UseGlyphs I emit face_.Cid(glyph) as the two-byte code. PutProgram picks SubsetCff or SubsetFace and writes the matching stream dictionary. PutDescriptor chooses between /FontFile3 and /FontFile2.

The hard part is Windows-1252 text. A simple TrueType font cannot hold a CFF program. A Type1C simple font would only suit name-keyed CFF, and it would need an encoding built from glyph names, which a CID-keyed face lacks. I want one CIDFontType0C program to serve both paths whether it is name-keyed or CID-keyed. So for CFF faces the simple resource becomes a second Type0 font. It has an embedded one-byte CMap, named after the font with a -WinAnsi suffix, that maps each used code to its glyph's CID through cidchar entries. It also gets its own one-byte ToUnicode map. PutType0Font therefore takes a list of Shown entries (code, cid, glyph, character) and a oneByte flag.

GlyphCodes builds that list for the two-byte font, with code equal to cid, sorted by code. WindowsCodes builds it from codes_ through CodeGlyph and Windows1252ToUnicode. Because both CMaps differ only in header, kind and values, I factor out one CMapProgram. It writes blocks of at most kMappingsPerBlock entries and trims the hex code to one byte when codeBytes is 1. PutCidFont is split out of PutType0Font. It omits /CIDToGIDMap for CFF, since that entry only applies to CIDFontType2.

There are some edge cases. WidthsArray now groups by CID and records each CID's width once, because two Windows codes can reach the same glyph. Runs in /W follow consecutive CIDs. Entries whose character is kNoCharacter still get a cidchar mapping, but no ToUnicode entry. Ligature texts from glyphTexts_ apply only to the two-byte font, because the one-byte codes stand for single Windows-1252 characters. For TrueType faces the output should stay the same apart from the shared code path, since Cid presumably returns the glyph id there. The header comment and the declarations need updating to match.

Tests should load Nimbus Sans (a name-keyed .otf) and Noto Sans CJK (a CID-keyed face in a .ttc). They should check that the font type and CID agree with FreeType. They should also check that extracted text and widths from both fonts come out right. A useful trick is a tweaked Noto whose charset starts at CID 2, so that CID never equals glyph id. Any place where the code still uses a glyph id instead of a CID then shows up as wrong glyphs or wrong widths.